The Win32 front end keeps its state scattered. The 8-bit window record and the 10-bit window's placement memory are separate file-level globals. The drawable-size limit sits in hidden function statics. Each window's device and OpenGL context handles are loose fields named after Win32 types. This makes the state hard to see as a whole, and impossible to reset or inspect.

I want all of it held in one place, the same way the X11 and Wayland front ends are being reorganised. The light switch should follow the shared convention: a typed light and whether it is on. Behaviour must not change.

Today this file defines `DisplayWindow window8` as a global, and `window10` lives beside it. `switchLight(int lightIndex, bool off)` walks an initializer list of `&window10, &window8`, skips any record whose `hglrc` is null, makes each context current and passes the index and the off flag on. `drawableLimit` caches the 10-bit context's largest drawable size in two function-local statics, `knownWidth` and `knownHeight`. It asks `largestDrawableSize` once, as soon as `window10.hglrc` exists, and restores whatever DC and context were current before. `Window10Place window10Place` is a loose global that `followSize` hands to `window10FollowingWindow8`.

The shared header is changing in two ways. Each window's handles become a `DrawingContext gl` with `dc` and `context`, and all front-end state moves into one record. The X11 and Wayland loops already reach for `frontEnd.quitRequested` and iterate `frontEnd.windows` in their `switchLight(Light light, bool on)`. This file has to follow, or it won't compile against the new header. So I replace `window8` with a single `FrontEnd frontEnd`. I drop the `window10Place` global and pass `frontEnd.window10Place` instead. I turn the statics in `drawableLimit` into `frontEnd.drawableWidth` and `frontEnd.drawableHeight`. The logic stays the same: ask once while the width is still zero, and report a limit only when both dimensions are positive.

I could leave the statics where they are, because they work. But hidden function state is exactly what this reorganisation is meant to remove. With the cache in the record, anything that rebuilds the 10-bit context can clear it. Keeping `window10` as a separate global next to `frontEnd.windows` would mean two sources of truth. I still need to check how `window10` is now declared in the header, probably as a reference into the record, since `drawableLimit` still names it.

The light switch gets the new signature, `Light light, bool on`, and iterates `frontEnd.windows` by const reference. The meaning of the flag flips from off to on, so `switchLightInCurrentContext` and the shared action table that calls this must agree on the polarity. Otherwise every press would invert the light. That needs a look across the other files.

The comment promises two things: the 10-bit context is switched first, and the 8-bit one stays current afterwards. Both now depend on the order of `frontEnd.windows`, which I need to confirm puts the 10-bit window first. A window whose context is null is still skipped.

In `paint`, the `wglMakeCurrent`, `SwapBuffers` and `ReleaseDC` calls simply switch to `gl.dc` and `gl.context`. The DXGI branch is untouched; for it, `gl` holds the hidden window's handles.

A test should pin down four things. First, the drawable limit is queried only once and reports false before the 10-bit context exists. Second, after one light toggle both contexts see the same light state with the right polarity. Third, the 10-bit window still follows the 8-bit one's size and position across minimise and restore, now that the placement memory lives in the record. Fourth, painting still leaves no context current between messages.